When a collection is printed, or its recipe is otherwise replayed, the source file is decoded again from its path. If that file has been replaced or rewritten since the picture was added, a different picture is silently used. The replay should instead fail with a clear message that the file has changed. Separately, an exception thrown while decoding should fail that one file cleanly rather than escape a pool task.

Right now ReplayRecipe calls DecodeScaled with the path and checks nothing. DecodeForCollection takes FileCheck(path) and then decodes through a second opening, so a swap between the two goes unnoticed. I want the file opened once, the check taken from that same QFile handle, and the decode run on that handle. That means a DecodeScaled overload taking a QFile, and decodeJpegScaled seeking to the start of the given file. Opening by path twice, even with a comparison, would leave the window open. A file written over in place after the check would still slip through. So the recipe also records the decoded header, and on replay I compare its width, height and bit count against the new decode.

All of this needs a new error kind, Changed, with its own errorText. Pool tasks must not let exceptions escape. I am adding a helper, called only inside a catch block, that rethrows the current exception: bad_alloc maps to OutOfMemory, anything else to Damaged. Tests should cover three things: a recipe whose file is swapped or resized gives the changed error; a missing or empty path gives the cannot-open error; and a throw inside a decode yields a failed DIB instead of propagating.